The INI store loses changes when two copies of the program use one file. Each store works on its own copy of the file, taken at its first write. Whichever store closes last puts its copy in place and wipes out what the other wrote. A program that is killed mid-session leaves its copy behind in the Windows folder. Form placement saving also rewrites every value it holds, so it overwrites settings that another running copy changed in the meantime. I want each store to keep only its own changes on top of the file as it stands when it is saved. The file must stay whole at every moment. A write that cannot succeed should be reported.

Today TIniFile::BeginWrite makes a TSaveFiles copy of the file on the first write. Every system INI call then goes to that copy through Store(). PutInPlace flushes the system's cached text, forces the copy to disk and renames it over the file. The rename keeps the file whole, but the copy is a snapshot taken at the first write. Take two stores A and B of one file: A changes key A, B changes key B, and whichever renames last leaves only its own change. The copy also sits on disk for the whole life of the store, so a kill leaves a ~vx*.tmp behind.

The fix is to stop treating the file as a snapshot. I will keep the writes, deletions and section erasures as a list of changes in memory. Reads have to see that list, so a section this store has touched is read as the file's lines with the changes applied. Untouched sections can probably still go straight to the file. UpdateFile then re-reads the file as it is now, replays the changes onto it, and puts the result in place with one rename. Between programs this needs serialising, otherwise two updates could still read the same old file. A named mutex built from the upper-cased path works for that; backslashes have to be replaced because they are not allowed there. I will wait a bounded time rather than forever, and treat an abandoned mutex as held. Section and key names compare case-insensitively, as the system's INI calls do.

Failures need care. With no copy being made up front, a write can no longer fail at write time on its own. So I will check at the first write that the file is not read-only and not a directory, or, if it does not exist, that its folder is usable, and raise WriteFailed then. If UpdateFile fails, the changes stay in the list so a later try can apply them, and reads still return them. The destructor calls UpdateFile and swallows any exception, because callers that care call UpdateFile first. The header comments must say all this.

Even with this, form placement still rewrites every value it read, so two running copies would still fight. I will add a baseline of what each section held when it was restored, and a wrapper store that writes a value only when it differs from that baseline. Restoring clears the baseline and opens the store in recording mode. Saving wraps the real store and calls Flush before UpdateFile. A section that is erased and then written again is the awkward case: it should be left alone when it comes out exactly as it was read, which is only known at the end of the save. If a save fails, the baseline goes back to what it was before, so the next save writes everything again. TFormPlacement::CurrentStorage has to return the wrapper, and OpenStore takes a recording flag.

Other places that use TIniFile or TFormPlacement::OpenStore probably need a look for the new signature and for the timing of writes.

The test should hold two TIniFile objects on one file, one writing a key and erasing a section, the other writing another key and deleting one, and should close them in both orders. Both sets of changes must survive. Until a close, the file must be byte-for-byte what it was, and no ~vx*.tmp may exist. A read-only file must make UpdateFile throw EIniFileException while the value stays readable. The existing whole-file test keeps its no-copy check through a shared helper.